When a shard of a sharded upload run is killed before it writes its results file, the upload addresses of the pictures it already processed are lost. A later rerun with "--existing skip" keeps those pictures but has no address for them, so the finish step reports missing addresses and fails. The only fix is to upload again or start over. A shard should leave a record of each picture as soon as it is committed. A rerun of the same job should then recover the addresses from that record, send nothing twice, and clear the leftover record once the shard completes.

Right now the results file is written only once, at the end of a shard, by writeShardResults. It builds the header and every record in one go and commits them atomically. Meanwhile ResultsRecorder::pictureCommitted just appends each record to records_ in memory. If the process dies before saveShardResults runs, nothing on disk says which pictures were uploaded where. A rerun leaves the pictures alone as skipped, but their uploadUrl is empty. The code that fills in earlier addresses reads only the finished results file of an earlier attempt, and a killed shard never wrote one.

So I want a journal next to the results file, named like it with ".partial" appended. It holds the same header line and one record line per committed picture, written and flushed as each picture is committed. It uses the same line format, so readShardResults can read it too. That is why I am pulling the header and record encoding out of writeShardResults into headerLine and recordLine, and exposing journalFileName. Once writeShardResults commits the real file it removes the journal, because a finished attempt's results supersede it.

The address carry-over currently happens in saveShardResults, after the run, and it patches the whole vector. I am moving it into the recorder instead. It gets the earlier records by index up front, and pictureCommitted applies the same rule before the record is journaled. That rule is: kept, output not empty, no URL of its own, and the earlier record has the same output. If I kept patching only at save time, the journal would carry empty URLs for kept pictures. A second kill would then lose addresses the first rerun had recovered. Patching before writing means the journal is always as complete as the final file would be.

On the caller's side, earlierRecords reads the results file first and then the journal. Later entries win per index, because a journal alongside a results file comes from an attempt after it. It skips either source whose jobHash or listHash differs. A killed process may have cut its last line mid-write, so readShardResults can fail on that line. I ignore its return value and rely on it keeping the lines before the bad one. I need to check that readShardResults really does fill records up to the broken line; the header comment should say so. The old code also required job.settings.upload; dropping that is harmless, because a record with no URL contributes nothing. startShardRecords sets the earlier records and then opens the journal with Truncate. The order matters, because opening first would wipe the journal before it is read.

Some edge cases. If startJournal fails to open, the recorder just doesn't journal and the run goes on as before. The return value is there if a caller wants to warn. A flush after every line costs a little I/O per picture, which is small next to an upload. The journal is removed only after a successful commit, so a failed final write still leaves it in place for the next attempt.

For the test, I will simulate a killed shard 2 after a successful round. Rename its results file to the journal name, append a truncated record line, and rerun shard 2 with skip. Three things to pin down: the journal is gone afterwards, the upload server still holds the same number of files (nothing re-sent), and the finish produces the same output as a single run. The existing case where both results and journal are lost should still fail the finish.